Placed objects and enemies each build their own 3D sprite from their kind's picture and zoom it to the picture's size, so the same setup is written more than once and can drift. Both should get that sprite the same way, alongside the anchor they already share.

Today this unit only computes anchor_offset, which shifts an object or enemy relative to its cell and adds half a tile on both axes when centring is on. Making the sprite itself is probably done separately wherever objects and enemies are set up. I'd guess each site calls create_sprite3d on the kind's sprite, reads its width and height, and zooms it. Two copies of that invite mismatches, for example one rounding the zoom size and the other not. Since anchor_offset already takes the same width and height, the natural home is here, next to it, so it can be shared.

I'll add a small function that takes the Game and the ObjectKind and returns the sprite handle plus its float width and height. The caller keeps the raw size for anchor_offset, while the zoom uses media::round_even of each dimension. The header comment needs widening to cover the sprite too. The call sites for objects and enemies then have to switch over, which needs a look. A test should pin down that the returned width and height are the picture's unrounded size, and that the zoom gets the rounded-even values, including when a dimension is odd.